The restore kill test does not reliably catch a kill during the file moves. The moves take only a small part of a restore, and every kill lands at a random moment across the whole run, so few kills fall among them and the "no kill fell among the moves" expectation can fail by chance. The moves are the part that most needs testing. About half the kills should be aimed at that window. The test should also keep building with the archive unpacking, which now checks members against the sizes the manifest declares.

Today the test runs one restore to its end with a five-second allowance and records one reported time as `span`. Every later round kills the child at a uniform moment between zero and 11/10 of that span. Then it checks whether the folder holds the old set or the new one whole, and counts rounds that end with `restore-journal.json` still present as `midMove`. The moves run from when the journal appears to the end, and that is a thin slice of the span. Uniform kills over the whole span rarely hit it, so `EXPECT_GT(midMove, 0)` rests on luck, and the case it guards gets very little coverage.

Shrinking the harness's kill window will not work. The harness measures time from the process start, and the start-up and unpack time before the moves varies from run to run. A moment chosen from outside cannot reliably land inside a short window that moves around. The process itself knows when the journal shows up, so it is the one that should time the kill. Odd rounds will pass one more argument to the restore child: a number of microseconds drawn from zero to 11/10 of the moves' length. The child is meant to kill itself that long after it first sees the journal. The restore child in the harness has to read this argument and act on it. I still need to check how it does that and that it ends by a signal, because the test keeps asserting `outcome.killed` on every round.

This needs two times from the timing run: when the journal was first seen and when the restore finished. So the first-round check becomes two report times instead of one. `span` is the second time, and `moving` is the second minus the first. If the child does not report the journal, the assertion message says so, so a missing report fails clearly and does not leave `moving` empty. For self-killed rounds, the harness's own kill moves out to `span * 3`. That is only a backstop, long enough that the child's own kill comes first. Even rounds keep the uniform kill over the whole restore, so the early phases and the "ended old" outcome are still covered.

Edge cases matter here. The draw for the moves can be zero, meaning a kill right at the journal's first appearance. The 11/10 factor lets some draws go past the measured end of the moves, which covers a kill right after the last move and before the journal is cleared. Round zero still runs to completion and sets both lengths before any draw uses them.

There is also a separate change to make. `BackupArchive::unpack` no longer takes a per-member predicate; the other test now passes it a map of declared sizes. So this test should unpack through the checked path, `unpackCheckedBackup`, which is why the include changes from `BackupArchive.h` to `BackupCheck.h`. The summary line should also print the length of the moves next to the span, so a reader can see how narrow the window was.

The test should pin down that every kill, whether at a random moment or during the moves, leaves the folder holding exactly the old set or exactly the new set. It should also check that the old set and the new set each appear, and that at least one kill is seen during the moves. With every other round aimed at the moves, that last count should no longer depend on chance.